When a guard fails inside a paint with no debugger attached, the breakpoint can be swallowed by message dispatch (Wine drops it), and the saver keeps drawing. A failed guard should instead end the process at once, and the system's screen-saver-running state should not be left on.

Today the Windows assert response calls DebugBreak and relies on the breakpoint becoming an unhandled fault. Inside a window procedure, the system's dispatch can catch and drop it, so the next paint runs as if nothing failed. I'm making the assert path exit the process directly with the EXCEPTION_BREAKPOINT code when no debugger is present. Exiting directly skips the fault guard, though, and so skips whatever cleanup the guard would have done. The saver-running flag set through SetSaverRunning would stay on. So the debug module gets a cleanup hook that runs once before the exit. In ScreenSaverMain I register a lambda that switches the saver state off, installed alongside the exception filter and cleared after it is restored. The cleanup should not hang on after this function returns.

The hook is a plain function pointer, which is why the lambda must capture nothing. It clears itself before running, so a guard failing inside the cleanup cannot loop. A death test should run "/s" in a child whose first paint fails a guard and whose later paints are counted. It should expect exit code EXCEPTION_BREAKPOINT, then check SPI_GETSCREENSAVERRUNNING is false in the parent.